When a database copy runs out of disk space, the error should name the copy's path together with the system's reason, just as a plain file copy's error does. Whatever file was already at the destination must stay untouched, and no leftover ".bak$" file may remain. Backups of open databases depend on this.

The backup now copies an open database, or one with a journal, through dao::copyDatabase instead of os::copyFile. A full disk during that copy must therefore give the same result as a full disk during a plain file copy: a file error of the form "'path': reason" that names the copy. The backup test checks for exactly that quoted path. It also expects the earlier copy in the backup folder to stay as it was. So copyDatabase probably needs a look: it should name the destination when a write fails, and it should not replace the existing file until the new one is complete.

I am adding a DAO test for this. It writes "earlier" into the destination and runs the copy in a child process whose file-size limit is half the source's size. It then checks that the child finished and that the error equals the quoted copy path plus FileTroppoGrande(). The destination must still read "earlier", and no "Copia.pgm.bak$" file may be left behind.